The element text that IccGetCardInfo returns ("A016…B006…") can today only be hidden through a dedicated masking helper. It has no redacted form, and it cannot be described by a personal-data kind the way other card values are. That means code that labels each output by kind has no way to protect it. The card-info text should be a kind of its own, handled by both masking and redaction. Each value should be hidden as its letter asks, and text that does not parse should be hidden whole rather than passed through.

Right now `maskedCardInfo` walks the element text in steps. Each step reads a letter, then three digits giving the value's length, then the value itself. It masks each value with the kind `bankCardLetter` gives for that letter. If anything fails to parse, it masks the whole text as `Personal::Secret`. The parse fails when there are fewer than four characters left, when the length is not a number or is negative, when the value runs past the end, or when the first length character is not a digit. `redacted` has nothing like this. So a caller that redacts by kind, such as the call layer that the window, the command-line program and the web bridge now share, cannot handle card info without special-casing it.

I'll add `Personal::BankElements` and give both `masked` and `redacted` a case for it. Both cases share one parser, a template that takes the hiding function, so the same walk works with `masked` or `redacted`. I prefer this to writing a second `redactedCardInfo`, because the parsing rules and the fallback would then live in two places and could drift apart. The recursion ends because `bankCardLetter` never returns `BankElements`. An unknown letter gives `Personal::No`, whose value is left as it is. In `redacted`, the new branch has to come after the `No` check but before the photo handling.

The one existing caller of `maskedCardInfo` probably still needs to be moved to `masked(Personal::BankElements, …)`. The header comment for the removed function moves onto the new enum value. Tests should check that well-formed text keeps every four-character header under both masking and redaction, and that each value is hidden by its letter's kind. They should also cover a truncated value, a non-digit length, and a negative length, each of which must hide the whole text as Secret. Empty text should give empty output.